Finding exact duplicates among a very large set of same-size files, such as a million small files, is slow and memory-hungry. The first round gives every member a 64 KiB block in one shared round buffer, even when the files are only a few KiB long, and freshly faulting in that buffer costs more than the reads do. The group also holds a full path string for every member for its whole life. Large candidate sets should cost memory in proportion to what actually needs comparing, and the window should stay responsive while a large group is handled. Results must not change.

Today ExactSplitter takes a vector of full paths and starts with every member in a single pending set at offset 0. splitOnce sizes the block with blockSize(offset, count). That is the offset clamped between FirstBlock and LargestBlock, capped by each member's share of RoundMemory. It then asks ReadBuffers for size times count bytes. File length plays no part in the size, so a set of 4 KiB files still reads into 64 KiB slots. Once the set is large enough that the share rule kicks in, the buffer is still near RoundMemory, 32 MiB of mostly untouched, freshly faulted pages. Separately, all the paths are held as QStrings for the life of the search.

For the paths, I'm switching the input to a Members interface that builds a path only on demand and can report the length the walk saw as a hint. readBlock opens the file from members.path(m), and crc, fuzzy and fuzzyPairwise iterate by index the same way. A vector-of-paths overload of find stays available through PathMembers. The scan side passes FileList records, and the hive's rowAt and the file list's samePath probably take over from the string comparisons in the callers. That needs checking there.

For memory, blockSize now takes the members and caps each slot at what is left to read, rounded up to 64. Past the first round that is the confirmed length minus the offset. Before it, it is the largest expected size, or -1 if any member's size is unknown, in which case nothing changes. For really big sets, wantsHashing compares members times the capped first block against 4 MiB. When that is exceeded and the set has not been hashed yet, the first round becomes hashFirstBlocks. Each member's first 4 KiB, or the whole file if smaller, is read into a reusable per-thread buffer (ReadBuffers::get with slot 0), hashed with BlockHash, and XORed with the file's length. Members whose hash nobody else has are closed and done. Each part of equal hashes is pushed back with hashed set true, so its next round reads offset 0 again, normally from the page cache, and compares real bytes. A collision therefore costs only a re-read, never a wrong group. Parts are pushed in reverse so the first one is split next, matching splitOnce's order.

I considered just shrinking FirstBlock, but that would slow the common case of a few large files. Hashing the entire file would add a second full pass. Hashing only a small prefix and then confirming by bytes keeps the exact semantics. The reading threads from readRound now sit in forEachMember, which takes a std::function, so both paths share the helper and open-file budget logic. The budget is initialised only when count exceeds OpenFileLimit, as before.

Edge cases. A member that cannot be read stays out of every part and is closed; its unreadable flag was already set in readBlock. Zero-length or unknown expected sizes fall back to SmallestBlock or the grown size. The hashed flag stops a set from being hashed twice when it is still large. A file that changes length between the walk and the read only affects the size hint, because the length check still comes from length(m).

Tests should pin down several things: groups identical to the unhashed path for a large set of small files with a few true duplicates; files of equal prefix but different later bytes staying apart; files differing in length but sharing the first 4 KiB staying apart; unreadable members reported; group order by first member; and the path overload of find still working.